The list views (run log, plans, playing list, holidays, workdays) each carry their own near-identical code for refilling a grid from a query result. The copies have drifted: the workday list reads result columns by position instead of by name. Loading a list from a query should behave one way everywhere, by column name, so that a change to a SELECT cannot silently shift cells.

TRunLog::ShowLog currently brackets BeginUpdate and EndUpdate, clears the adapter, adds table->Count() rows, and looks up the indexes of eleven named fields once, but only when the result is non-empty. It then walks the cursor, writing the row number into cell 0 and each field into cells 1 to 11. The holiday loader does the same with five fields. The plan and playing lists go through TPlanReader and WritePlanRow instead, and the workday list uses raw positions 0–4. Each is the same loop written again, and the positional one is fragile.

Rather than keep TPlanReader and add sibling readers, I want one shared helper in the list-views unit. It takes the adapter, the table and the field names as an initializer_list, and it fills cells 1..n in that order. Plan callers pass a shared column list, so plan and playing lists can no longer disagree. ShowLog just names its eleven fields and includes uListViews.h. One edge case needs care: a result with no rows must not call FieldIndex, and the loop then writes nothing. The switch of the workday list to named columns should be checked against its SELECT. A test should pin down the row numbering from 1, the cell order for each list, and that an empty result leaves the list cleared.